Downloads, catalogs and started programs are checked only against the public keys installed in the configs trusted-keys location. The publisher has no way to add or replace keys later. Checks should use the installed keys as changed by a key list the publisher provides and the program accepts.

Today the checks in CTrustCheck (verify, verifyData, readVerified) take the trusted keys as a path string. Each call loads the Ed25519 PEM and minisign keys from that folder or file, so the key set is fixed by what is on disk. The download thread builds that path itself before it unpacks or starts anything. To honour an accepted key list, the checks need a key set that has already been worked out. I pull the loading into a CTrustedKeys value, built through fromPath and changed by a key store kept in the data folder.

I considered writing accepted keys into the installed trusted-keys folder instead. That would mix publisher changes into the installed files, so I keep that folder untouched. The path forms stay as they are and read only the installed folder or file. Beside them I add overloads that take CTrustedKeys. I also add verifySignature, which checks a raw 64-byte Ed25519 signature by a single key, probably for checking the key list itself. The header then needs CTrustedKeys.h. Callers in CDownloadThread switch to trustedKeys(), and the catalog guard receives the keys taken from the list.

Tests should pin down three things. When no list has been accepted, the overloads must give the same verdicts as the path forms. The path forms must never pick up kept keys. verifySignature must reject a signature of the wrong size or from another key.